On the similarity batch page, the table 1 and table 2 labels keep whatever captions the page started with. They do not name the tables a run will actually read, and they show no row counts. This can mislead the user about what a batch run will compare. The labels should show the real table names and their row counts, with a dash when a count cannot be read. They should be right both when the page is shown and when a table mode is chosen.

Right now MtimesNClick, in modes 2 and 3, only toggles which batch controls are visible: table2L, batch_count_table2, the folder widgets, the selection and the query text. Nothing writes to table1L, table1_numL, table2L or table2_numL, so they keep their initial text even though a run reads DataForm->Records and Records1. I'll add a ShowBatchTables member. It writes Records' and Records1's tableName into the two name labels and the row count into the number labels. It returns early when DataForm isn't there.

A count can fail for several reasons: the name is empty, the table doesn't exist, or the query throws DbError. In each case I show "-" and swallow the error, because the label is only informational and the run itself will report the problem.

I'll call this from MtimesNClick for modes 2 and 3. It also needs the page-change handler, so the labels refresh whenever simlilarity_batch becomes current.

A test should set Records1 to a table with two rows and check the name label and "2" when the page is shown. It should then point Records1 at a missing table, choose mode 3, and expect the new name with "-".